When pictures are named by time after the run, a later conversion to the same name does not notice the earlier sequence. Those pictures are named like "clip_00-01-23.456.jpg", not numbered, so the planner treats the name as free. Overwrite then leaves the old pictures in place instead of keeping them aside until the run's end decides, and Skip or Rename never react. Old and new pictures can end up mixed in one folder. An earlier time-named sequence should count as taken and be kept aside exactly as a numbered one is.

Today the planner recognises an earlier picture sequence only through SequencePicturesOnDisk on the on-disk name of the first numbered picture. TakenOnDisk uses this to decide whether a name is in use, and KeepAside uses it to move the pictures aside together under Overwrite. Both take the on-disk form of the path. When the settings ask for time names, the pictures of an earlier run were renamed after that run, so nothing numbered is left to find. The planner plans as if the name were free, and the clash only surfaces later, when the pictures are renamed and a name is already held.

The plan is to record in Choices whether this is a picture sequence whose pictures are named by time. That is true when fileOnDisk is set and settings_.PictureNames equals kPictureNamesTimes. One helper, EarlierPictures, will gather the numbered pictures and, when timeNames is set, also TimeNamedPicturesOnDisk for the planned path. TakenOnDisk and KeepAside will both use it, so the check that a name is taken and the move aside cannot disagree. TimeNamedPicturesOnDisk matches against the planned name ("clip.jpg"), not the numbered first picture. So KeepAside has to take the planned path and work out onDisk itself for the plain-file case, and Claim has to pass path instead of onDisk.

I keep the numbered pictures even when time names are chosen. An earlier run under the same name may have been numbered, or may have kept its pictures under their numbers because a time name was already held. The time-name pattern allows the "_N" suffix for repeated times and includes hidden and system files. It is anchored to the exact stem, so a renamed sequence such as "clip_1" is probably not caught by a search for "clip". A dry run still moves nothing aside, because the early return on dryRun_ stays.

Tests should pin the following. An earlier time-named sequence counts as taken, so Rename numbers the new name on. Under Overwrite, the earlier time-named pictures are moved aside together and do not end up mixed with the new ones. A sequence whose name only starts with the stem is left alone. The header comments for KeepAside and the new helper need to describe a path rather than onDisk.